On Windows, the command-line tool writes results, JSON included, with CRLF line endings, and its help and parse errors appear before the console is switched to UTF-8. All output, help and errors included, should be UTF-8 with plain LF endings, so redirected or piped output matches other platforms.

Today useUtf8 only sets the console input and output code pages, and main calls it late, after CLI parsing, just before setting standard output aside. Anything CLI11 prints first, such as help or an argument error, goes out before that switch. Also, stdout and stderr stay in the CRT's default text mode, which turns each newline into CRLF. The results stream that setAsideStandardOutput builds with _fdopen on the saved descriptor is opened with "w", so it is probably text mode as well. I want useUtf8 to flush both streams and then put stdout and stderr in binary mode with _setmode. The flush comes first so that already buffered bytes are not written under the new mode. Then main calls it first thing.

Putting the streams in binary mode is only half the fix. The descriptor that setAsideStandardOutput reopens must also be opened with "wb", or _fdopen would probably bring text translation back for the results. Code page settings alone cannot do this, because the CRLF translation happens in the CRT, not in the console. A Windows test should redirect stdout and stderr to files and check that help text, errors, JSON results and --verbose diagnostics contain no carriage returns and that non-ASCII bytes arrive intact.